Only one test can read the composed screen's pixels under the camera view, and it does so with a lambda of its own. New tests for cameras that fail should check the same thing: that the moving test pattern really reaches the screen. Each such test should not need a copy of the pixel-reading loop. The rotoscoping tests need one shared way to take those pixels.

Right now EachCameraPictureReachesTheComposedScreen works out the camera view's rect in window coordinates with convertRectTo and multiplies it by the main screen's scale. Its local lambda then walks the compositor's frame row by row, using framePixels and frameStride, and gathers the 32-bit pixels inside that rect. I want a CameraFailureTest subclass whose shared check compares those pixels before and after a present, to show the pattern moves. Copying the lambda into it would leave two loops to keep in step. So I'm moving it into the RotoscopingScreenTest fixture as cameraPixels(screen). It takes the controller and finds the GPUView through videoView()->displayView() itself, so callers don't need their own rect or scale. It reaches the compositor through ui::Application::shared(), not a local app.

For that the fixture header needs includes for GPUView, Compositor and <vector>. The existing test drops its lambda and calls cameraPixels(screen), though it still computes r and k, which it may use further down. Bounds stay exactly as before: whole rows from r.y*k up to, but not including, (r.y+r.height)*k, cut off by int truncation. Nothing checks that the rect lies inside the frame, same as now. Tests that compose the screen and compare two calls will pin down this behaviour.